A combo edit can currently be sized shorter than a line of text. Setting its height to something tiny, such as 4 pixels, leaves it that short, and the text and drop-down button get clipped or squeezed into a sliver. The control should refuse to get shorter than the height of one line of text plus its borders. Designs that are still being loaded should not be disturbed while they stream in.

Right now the WM_SIZE case in TCustomComboEdit::Dispatch passes the message on to inherited and then calls UpdateButtonLayout. It never checks the new height, so any value set through SetHeight sticks, however small. I want a floor that matches what a single-line edit needs. That is one line of text at the smaller of the system font's and the control's own font's tmHeight, plus a border allowance of four SM_CYBORDER and one extra pixel. Using the smaller of the two fonts keeps a control with a small font from being forced up to the system font's height. Both text metrics can be read from a screen DC, with the control's font selected in and then the old object restored.

I enforce this in WM_SIZE, after inherited has handled the message. That way every path that resizes the control is covered, not just SetHeight. When the height is under the floor, I call SetHeight(minimum) and break. The resize that follows comes back through WM_SIZE and lays out the button, so UpdateButtonLayout isn't run twice. This could recurse only if the height never reached the minimum. I skip the check while csLoading is set, so stored bounds are not clamped before the font and other properties have been streamed in. The class declaration needs the new helper added. In the existing button test, I'll set the height to 4 and expect the resulting height to be above 10.